When an INI file has the UTF-8 byte order mark bytes at the start of a later line, they are dropped as if the file began there. A key named "ï»¿B" then reads as "B" and gets the wrong value. Only the first line's mark should be ignored. Later occurrences are Windows-1252 text that has to be read and kept on write.

Today Classify strips a leading EF BB BF from every line before decoding it as Windows-1252. Its own comment says the mark counts only on the first line, but nothing in the code enforces that. So a line "ï»¿B=2" further down is classified as key B. A lookup of B finds it, a lookup of "ï»¿B" misses, and a write to "ï»¿B" probably appends a duplicate instead of updating in place.

I'll give Classify a firstLine flag, defaulting to false. Parse passes whether ini.Lines is still empty, which is true only for the first line appended. Tracking it in Parse keeps the decision local and avoids re-detecting the mark elsewhere. The raw line.Content is never altered, so the first line's mark still round-trips on write. The test should pin this down: A and "ï»¿B" read correctly, plain B falls back to its default, and rewriting "ï»¿B" changes only its value while every other byte stays the same, including both marks.